When a script calls clamp with an int as its first argument, the result comes out as a float value, even though the type checker treats the expression as an int. Code such as assigning clamp(i, 0, 10) to an int variable, or using it as an index, then works with a float bit pattern instead of the expected integer. Clamp should produce a value that matches its checked result type: an int when the first operand is an int, a float when it is a float. This keeps clamp consistent with the other built-ins.

Right now clamp sits in the s_operators table as an ordinary function entry, SNT_CLAMP mapping to OP_CLMP with three arguments, and CgExpression emits it through the generic table path. The machine's OP_CLMP works on floats and leaves a float on the stack. The generic path does nothing further with the result. When the first operand is an int, the checked result type in n->m_resType is an int, so the emitted code leaves a float where the rest of the expression expects an int.

I want to keep the single OP_CLMP instruction rather than add an integer clamp to the machine, since that would touch the interpreter as well. So I take clamp out of the table and give it its own case in CgExpression. That case still calls Operator with the same descriptor, so the argument pushing and the instruction stay as they are now. Afterwards, if Operator succeeded and the absolute value of m_resType is not TYP_FLOAT, I append ConvertValue(VAR_IF, s) to turn the float back into an int. I use std::abs because the type is signed elsewhere, with CheckIsIdx taking the absolute value too. That is why cstdlib is needed.

Edge cases: a float first operand has to stay untouched, with no conversion. A failed Operator call (r <= 0) must not emit a conversion. I should check that the arguments reach OP_CLMP as floats when they are ints. The checker probably converts them already, but that still needs a look. I also need to confirm which way VAR_IF converts, that it is float to int, and whether it truncates or rounds. Clamped ints come back exact anyway.

In the checker, mixed int and float comparisons now convert the int side so that both sides are floats. String operands in arithmetic, and comparisons whose m_conv is CNV_SC or CNV_CS, are rejected with CHE_STRING_OP. Tests should pin down three things. clamp(5, 0, 3) assigned to an int gives 3 and compares equal to an int 3. clamp(-2, 0, 3) gives 0. clamp(2.5, 0.0, 1.0) stays 1.0 as a float. A test should also show an int comparison against a float behaving numerically.